Pressing Ctrl+S to save a selection in the visualization view also puts the view into the S lasso mode, because the letter is taken as a mode key whatever modifiers are held. With Ctrl, Alt or Meta held, letter keys should act only as commands and never change the lasso mode.

Today keyPressEvent in QTKelvoWidgetGL returns early for a plain drag in progress. Otherwise it goes straight into the switch on e->key(), so Q, W, S and the other letters set keyMode no matter which modifiers are down. A Ctrl+S meant to save therefore leaves the view in KeyS mode, and the next drag becomes a lasso. The simplest guard is to check e->modifiers() against Control, Alt and Meta before the switch, and hand the event to QWidget::keyPressEvent so shortcuts and parent handling still see it. Shift is left out on purpose; it probably should not block a mode key.

I don't want to whitelist only Ctrl+S. Any modified letter is a command, so the check goes on the modifier and not on the key. In EachModeKeySelectsItsFamily I'll send an S key press under each of the three modifiers and expect getKeyMode() to stay 0 each time.